The CLI cannot tell which parameters a settings write actually got confirmed by the sensor's echo. It only gets a status text. It should be able to learn the confirmed parameters after each write, whether the write succeeded or failed partway, so it can report accurately.

TCliEvents already overrides the contact-event callbacks it needs. For auto-tare it stores the points and whether the tare succeeded, and for password reset it stores the hash. Each value sits behind lock_ and is exposed through a const getter. Settings writes give the CLI nothing except the status text. The contact events are gaining a SettingsWriteEnded(confirmedMask) hook, with ParamBit bits, that fires before the status text. It fires on full success, on an echo failure with only the bits already confirmed, and on a failed password move after the write with the full sent mask. I will follow the existing pattern. I override the hook, store the mask under lock_ in a new member initialised to 0, and add SettingsWriteConfirmed() to read it. This needs cstdint in the header.

There are edge cases. Before any write, the getter returns 0. A write that fails before anything is sent also reports 0. A test should cover three cases: the echo confirms every parameter, the echo confirms only part of them, and the write fails before anything is sent. In each case it should check the value the getter returns after the status arrives.